When a job finishes and the worker is left with nothing running, jobs that were waiting on it don't start until the scheduler's next poll timer. That timer can be up to 200 ms when idle. Dependents should start promptly after their dependency completes. The host (the Python queue's workflow tracker) should also hear right away that the worker went idle, so it can act on runs that just ended.

Today handle_result_batch logs the error entries and passes the rest to on_outcomes, and that is all it does. The poller found no due jobs on its last pass, because the dependent was still blocked. So it won't look again until its timer fires, and a chain of dependent jobs stalls between links. The trigger I want is narrow: the batch recorded a Completed outcome and scheduler_->in_flight_count() is zero. In that case I notify scheduler_->wake_up() once. Waking on every completion would make a busy worker poll on every batch. Limiting it to idle turns caps it at one extra pass per idle turn. That is at most two polls per job for sparse work. Failures alone don't wake, since they make nothing due.

WorkerRunHost also gains an on_idle callback. It runs at most once per batch, after on_outcomes, and like the others it must not throw. The header comments need updating to match ("None may throw"). On the Python side, the host calls the queue's _worker_idle under the GIL. A test should use a ManualClock whose timer never runs out. With it, I check that a dependent still runs after its dependency completes, that on_idle doesn't fire while the first job is held, and that it does fire afterwards.